The flic playback benchmark measures only two workloads: the largest flic in the shared corpus, which is skipped when the corpus folder cannot be found, and a 640x480 file made by our own flic writer. Neither one resembles the small animation the demo plays. The pixel decoders are being reworked into per-depth fast paths. We want a third workload built on the demo's 186 x 153 wheel flic, timed against ffmpeg when that is available. It should always run, with no shared corpus needed, so decoder speed on a realistic, small, off-origin frame stays tracked.

Today the benchmark picks its input with a single bool. `flic_bytes(bool corpus)` returns one of two static buffers: the corpus file read from the shared dir, or the output of `writer_flic()`. `register_flic_benchmarks` builds a two-entry workload table and registers a rastrix and, when libavcodec is present, an ffmpeg benchmark for each. A bool cannot name a third input, so the selector has to become something wider.

I'll replace the bool with a small enum: `kCorpus`, `kWriter`, `kWheel`. Each source still gets a function-local static. A file path or a size parameter in the workload table would spread file handling into the registration loop. The existing pattern already lazily loads once per process, so an enum plus one more static keeps everything in one place. The wheel file is WHEEL3.FLC. I'll read it from a directory supplied at build time, `RASTRIX_BENCH_ASSETS_DIR`, and not from `shared_dir()`. It belongs to this repository, so it should not depend on the shared corpus environment variable. That macro probably needs defining in the build setup, which I still need to check.

`RegisterBenchmark` forwards the extra argument to the callback. The functions currently take `bool`, and they will take `int`. The table holds a `Source`, which converts implicitly, so `flic_bytes` just compares against the enum values. It returns the buffer through the nested ternary.

The missing-file path is the main edge case. `read_file` presumably yields an empty or short buffer when the file is absent. Both players already skip when the size is under `kHeaderSize`, and that check covers a missing wheel file too. The skip message, though, tells the user to set `RASTRIX_SHARED_DIR`, which is misleading for the wheel and writer sources. I'll reword it so the advice applies only to the corpus. The rastrix path copies the bytes on purpose, because the input buffer must be writable memory. A comment there will say so, so nobody "optimises" it into a const reference the way the ffmpeg path has one. I'll update the header comment to list the new workload.

Other files are moving in the same direction. Decoders become per-depth templates selected through `pixel_decoders(depth_index)`, and they operate on a `FrameArea`. The stream gains `cursor()`, `available()` and `advance_to()` for fast paths. The benchmark sets a 640x480 16-bit headless screen, so the wheel runs through the Rgb565 decoders. That decoder set, at a frame width well under the screen's, is what this workload exercises.

For verification, the new entries should appear as flic16_wheel3/rastrix and flic16_wheel3/ffmpeg. They should run without `RASTRIX_SHARED_DIR` set, and the corpus entry should still skip cleanly when that variable is unset.